Every planning window builds its controls the same long way. Each control is created with `new`, parented to the window, and then given a separate setObjectName call. In frmSpurTable this two-line pattern repeats for the grid, both reference edits, the checkbox, the note label and every button, and frmIfPlanner repeats it again. The pairing is easy to get wrong: a control can be created without a name, which breaks lookups by object name. I want one short, consistent way to create a named, parented control, so these windows read cleanly and a name cannot be left out.

In the frmSpurTable constructor, each control is built with `new T(args..., this)` and then named with setObjectName. The names are sometimes written as QStringLiteral and sometimes as QLatin1String from a `const char*`, as in the button lambda. The gridIMT table, the txtIMTRFRef and txtIMTLORef edits with their default texts "-10" and "7", the chkUseIMT checkbox and the lblIMTNote label all follow this two-statement shape. frmIfPlanner has the same pattern in its caption, edit and button lambdas and in its combo boxes, checkbox and gridPlan table. The shape is duplicated, and nothing ties the name to the construction.

I will add a small template helper, `ui::namedControl<T>(parent, name, args...)`, in a header under ui/planning. It forwards the constructor arguments, appends the parent, sets the object name from a `const char*`, and returns a `T*`. Taking `const char*` lets the button lambda pass its `name` through directly, and string literals work at the other call sites. I prefer a variadic forwarding template to a set of per-type factories because the constructors differ: QTableWidget takes (rows, columns, parent), QLineEdit and QCheckBox take (text, parent), and QLabel takes only a parent in frmSpurTable. A template covers all of them with one function. The calls that follow stay as they are, such as setWordWrap and the connect in the button lambda.

Edge cases: the parent must be the last constructor argument for every type I use, so I need to check each class. The name must also be converted exactly as before, so object names stay byte-identical. frmIfPlanner changes alongside this, with the same include and the same `using ui::namedControl`. A test should look each control up with findChild by its name, for example "gridIMT", "txtIMTRFRef" and "chkUseIMT". It should check the parent, the initial texts, and the grid's row and column counts.